The floors' split of a document's settlements without a VAT key asks for one key's share at a time. Each call walks every key again and ranks that key against the others, so splitting a document costs the square of its keys. The rule is also written in a different shape from the program's, which makes the two hard to compare line by line. A floor may not call the program's code, so it has to keep its own copy of the rule. That copy should follow the program's steps, produce every key's share of a document in one go, and give exactly the same fillér as today.

Today `UnkeyedShare(keys, total, settled, index)` returns the share of `keys[index]` alone. It gives 0 when `KeysSplit` finds no proportion or when that key's gross is 0. Otherwise it walks all the keys. It sums each key's truncated share into `given` and keeps the absolute remainders of the other keys. It then counts how many of them lost more than this key, or lost the same but come earlier. If that count is below `|settled - given|`, the key gets one more fillér in the sign of `settled`. The result is right, but the VAT summary loop in the benchmark's floor calls it once per key, so each document's work grows with the square of its keys. The ranking by counting also differs in form from the program's step of sorting the losses and handing out the leftover.

I want a function that returns the whole vector of shares, and the program's steps fit it directly. Compute every non-zero key's truncated share and absolute remainder in keys' order, then `stable_sort` the remainders descending. The stable sort keeps ties in percent and key order, which is the same tie rule the counting used. Then give one fillér, with the sign of `settled`, to the first `|settled - given|` entries. A key with zero gross never enters the list and stays 0. When `KeysSplit` fails, every share stays 0. Both match the old early return. Negative `settled` still truncates toward zero, and the remainder's absolute value is what ranks. I could keep the single-key entry point as a wrapper, but then callers would keep paying for all keys on each call, so I replace it outright.

The callers change with it. The floor's summary loop computes the vector once per document and indexes it per key. `DocumentItems` indexes the vector at its row's key. That still builds all shares for each row, but a document has only a handful of keys, so it probably does not matter, though it is worth a look. The header comment should say why the floors carry their own copy. The file needs `<utility>` for `std::pair`. Separately, the two benchmarks register the same arguments on both books, so I pull that into one `OnBothBooks` helper.

The check is that nothing moves. `BM_RendSzamlaFloor` already compares the floor's VAT summary with the program's, on both the generated and the several-key books. A direct test should also pin down a few edge cases. When remainders tie, the earlier key wins. A negative `settled` takes fillér away. A zero-gross key gets nothing. The leftover never exceeds the number of keys, and the shares sum to `settled` whenever `KeysSplit` finds a proportion.